The invoice generation screen needs a new question after a completed run that leaves meal credits unbilled. The question asks whether to show those credits. We want it in the documentation screenshots in the same message box users actually see. Right now that box can't be captured because it is built and shown modally in one go. It has to be obtainable without being shown, so the screenshot tool can picture it.

Right now MessageBoxDialogs::ask builds a QMessageBox on the stack. It uses iconFor(kind), the application display name as title and displayText(text), and takes its parent from parent_ or else the active window. It maps our Buttons flags to standard buttons, falling back to Ok when none match, and then calls exec() straight away. The box never exists outside that modal call. So the screenshot program, which wants a widget it can show and grab, has no way to get the exact box the generation screen's unbilled question will use. Building its own QMessageBox there would drift from the real icon, title and button mapping.

I'll split the construction into a static createBox(kind, text, buttons, parent) that returns a heap-allocated, not-yet-shown box owned by the caller, with the parent defaulting to null. The header comment should state that ownership. ask then wraps the result in a std::unique_ptr, so the box is still destroyed when ask returns, just as the stack object was. It passes the same parent choice and keeps the same mapping back from the chosen standard button. The function is static because a shot has no MessageBoxDialogs instance. Tests should check that createBox gives the right icon, title, text and buttons, including the Ok fallback, and that ask's return values stay the same.